The tests for the element-wise and layout kernels (bias/activation in place and with int8 conversion and interleaving, strided conversion, time windowing, refused requests) have grown past what they need. Several case tables list shapes whose paths other cases already exercise, and a one-use helper and a type alias sit apart from their only use. That costs run time, on the simulator most of all, and makes the tables harder to read. The suite should keep exercising every path and refusal it covers now, with fewer, denser cases and the checks kept next to where they are used.

The interleave test walks a table of cases, some of which share a combination of activation, input type and output type. For the int8-output check it calls code_within, a file-level helper used nowhere else. That helper encodes the two ends of the exact value's error interval with vyr_ref::int8_encode and accepts any code between them. The convert, window and refusal tests are table-driven too. The refusal test declares H, Q and F as short names for VYR_TYPE_HALF, VYR_TYPE_INT8 and VYR_TYPE_FLOAT.

The suite is not wrong, only larger than it needs to be. Some cases probably reach no path that a neighbouring case misses. In the interleave table, the non-interleaved int8-to-half case with T = 6 and C = 48 sits next to an interleaved int8-to-half case with C = 136 and a nonzero chunk. The half-to-int8 case with T = 6 sits next to one with T = 3 and nonzero chunks. I plan to drop the simpler row of each pair. Before I do, I still need to confirm the remaining rows keep a partial time group and a partial channel block somewhere in the table, because the comment above it promises both.

In the convert table, "dense rows" and "single element" use unit inner strides like the 13-element and 1024-element rows. Those two rows probably add no new branch to the asynchronous-copy path, so they can go. In the window table I plan to drop "W wider than T" and the chunk-aligned C*W = 2048 case. The first W-5 case already puts zero rows at both ends. The chunk-start logic is still reached through the 1950 case and kFullWindowMidChunk. The C*W = 2049 refusal keeps that limit pinned from the other side.

For the refusals, each group should keep one representative per reason. Int8 input with swish, int8 to int8 and a plain half copy stay. The tanh_x5 and float-output interleave calls, the float-input convert and the negative window stride can go. The zero stride and the invalid output type probably stand for those reasons. Once the float calls are gone, F is unused and should be dropped so the alias list stays honest.

On code_within, I prefer inlining it over keeping a helper for one call site. I'll compute the activation error bound once into err, alongside y. The comparison then reads as the two int8_encode bounds around got8[at]. The comment that explains why monotonic encoding makes this exact away from ties and clamps moves to that spot. I'll shorten the header comment to match the tighter scope. The half-output branch stays unchanged and still uses half_within with half_output_error.

What has to stay pinned is unchanged. Every activation with tails in place, and every type combination and layout of the interleave. Both copy paths of convert, each with its row-length and alignment boundary on each side. Windows at both ends, with stride and odd T. One refusal for each distinct rejection reason, including the wrapping C*W and the chunk widths that would address past the tensor. Every refused status must still equal VyrUnsupported with the output untouched. I'll reread each trimmed table against the kernel's branch conditions to make sure no branch has lost its only case.